The icons pack tests don't run the command the way a user does. They call internal pack and unpack entry points directly, and one of those is pulled in through a hand-written forward declaration. So the `icons` argument parsing and dispatch go untested, and the round-trip test sends its messages to the real stdout and stderr where an assertion can't see them. File reading now goes through an explicit file system. The tests should run `icons pack ...` and `icons unpack ...` through the normal command-line entry, capture what the command prints, and read icon files the same way the program does.

Right now the fixture's `Pack` helper calls `RunIconsPackWith(args, codec, random, out, err)`. That jumps straight to the pack implementation with the test's own codec and random source and skips the part of the program that reads `icons` and the sub-command. `FullSetRoundTripsThroughUnpack` is worse. It calls `cli::RunIconsPack` and `cli::RunIcons` directly, and the first of these is only reachable through the forward declaration at the top of the file. Its output goes to the process streams, so when the round trip fails the assertion gives no reason. The calls to `IconFile::ReadIconFile(path)` also use the old path-only form. The other tests and the icon editor now pass a file system as the first argument, so these calls have to pass one too.

I'll route every invocation through the program's own command dispatcher. A single `Cli(command, args)` helper resets the `out` and `err` streams and builds the word list "icons", command, then the arguments. It hands that to `cli::RunCommand` with a `cli::CommandIo` that carries `DefaultFileSystem()` and the two streams. `Pack` becomes a thin wrapper over `Cli("pack", ...)`, and unpack uses `Cli("unpack", ...)`. With that, the forward declaration and the direct entry-point calls can go. I prefer this to keeping a test-only `...With` overload. That overload mirrors the real path but can drift from it, while the dispatcher is exactly what the built program runs.

`RunCommand` returns an optional exit status, and I take it with `value_or(-1)`. If the words are ever not recognised as a command, the test sees -1, which no assertion expects, so nothing passes by accident. The command no longer gets the fixture's codec and random source, so it probably makes its own. I should check that the tests comparing exact output text and decoded icon sizes don't depend on the fixture's `FixedRandom`. The fixture's `codec` is still needed to decode what was written, as in the check that a missing selection icon is made from the device icon. The two `ReadIconFile` calls take `DefaultFileSystem()` as their first argument, which needs the `formats/posix_file_system.h` include.

The tests should keep asserting what they do today. The full set packs to a 1049152-byte file, and unpack writes back the stored PNG files. Now the round trip's pack and unpack status checks also append `err.str()`, so a failing pack or unpack shows the command's own message. The output line for the two-device case and the header byte kept by `--from` stay as they are.